The pressing screen's tests crash instead of failing when an order's sheet lacks its "Livrer" or "Facturer" button, or when the dialog a click should open never appears. Several behaviours also go unchecked. While the occupied rooms load, the room dialog must show no "Facturer" button at all, not even greyed. Tariff group headers must show the catalogue's label, never its code. The tariff table's column titles must shorten according to the table's own width rather than the tab's, so a tab slightly wider than 420 still gets short titles.

Today the helpers livrer and choisirChambre chain straight through: they take the sheet's button, click it and look for the dialog, with no check in between. livrerParCarte goes further and clicks "mode_carte" on whatever livrer returns. If the sheet is null, the button is missing or no dialog opens, the test process dereferences a null pointer and dies. That takes the remaining slots down with it and hides the real cause. The tests that use those helpers, and nouvelleCommande, then call methods on the result without checking it.

I want each helper to return nullptr when the sheet or its button is missing, so that the caller decides what that means. In livrerParCarte and in the delivery test I keep the dialog in a local, QVERIFY it and only then click. In the billing tests and in the test that refuses the order save, I add a QVERIFY on the dialog right after getting it. I keep the helpers returning null rather than putting QVERIFY inside them. QVERIFY only returns from the function it sits in, so inside a helper that returns a pointer it would not stop the test slot. Checking at the call site stops the slot cleanly with a readable message.

Next comes the room dialog while get_chambres_occupees.php is still pending. The existing test covers the empty answer once it has arrived. It does not cover the window before it arrives, where a disabled submit button could still be visible. I hold the reply with heldUntilReleased and open the dialog. I check that it is visible, that choix()->charge() is false and that submitButton() is not visible. I wait until the request has actually been counted once and check again, because the button must not appear just because the request went out. Finally I release the reply and expect exactly one release, so that nothing is left held at teardown.

The tariffs test only checked that some QLabel existed, which proves almost nothing. I want the headers pinned down. I collect the QLabels named "groupe" in order and compare them with "Hauts" and "Linge", while groupes() still reports the codes "haut" and "linge". That shows the label is shown and the code is kept for identity. The dash check and the first long title "Pressing" stay as they are.

The narrow-title check currently resizes the tab to 400 and expects the short titles. That does not tell apart a rule based on the tab's width from one based on the table's width. The tab probably has margins, so its table is narrower than the tab itself. I move this into a data-driven test. At 900 I expect the long titles: Pressing, Lavage, Repassage, Nett. sec. At 440 and at 380 I expect the short ones: Press., Lav., Rep., Sec. The 440 row is the one that matters: a tab just over 420 whose table is under it. If the production code still measures the tab, that row fails. Switching it to the table's own width is the change the test asks for. I use QTRY_COMPARE because the retitling probably happens on a resize event after layout, not at once.

The helpers' other callers, and the screenshot test further down, probably still need a look in case they rely on the old chaining. The TarifsTab side must name its group headers "groupe" and react to the table's width for these tests to pass.